When the playback device's period is longer than the room our write-ahead leaves, we show a warning that says the period is too long and that playing not-yet-written parts will "disturb the sound." That is too vague to be useful. On JACK at long periods the failure is specific: each period plays the freshly written frames and then stale audio from the ring's previous lap. The message should tell the user plainly that the period must not exceed the limit, and that otherwise they will hear sound from roughly how many seconds earlier, so they can recognise the symptom.

Right now checkLead computes room as leadFrames minus writeStep, or zero when the lead is not larger. If the device period is nonzero, exceeds that room, and gPeriodReported has not been set, it shows PeriodTooLongText once. The text gives the period, the write interval in ms, the lead in frames and the room. It only says the output "becomes disordered." What it really sounds like, measured on JACK at 4096 frames, is that each period plays the frames written in time, then frames not yet overwritten, which still hold what the ring played one lap earlier. So the age of that stale audio equals the ring's length in time, and the message should say so.

I'll add a ring-duration argument to PeriodTooLongText. I'll pass it as tenths of a second, not a float, so the text is built with integer division and remainder and gives "N.N" without locale or precision trouble. In checkLead the ring length in frames is pool_.bufferBytes() times pool_.bufferCount(), divided by format_->blockAlign. I compute it in 64 bits so the product cannot overflow. Then tenths is ringFrames times 10 divided by samplesPerSec, rounded to nearest by adding half the rate first. Both divisors go through std::max with 1, so a zeroed format cannot divide by zero. This work runs only on the path that actually reports, after the early return, so the normal path stays as cheap as before. I'll also reword the sentence to state the limit positively: the period must be at most room frames. I'll add a comment above the function recording the measured symptom, so the wording is justified.

A test should pin down the formatting: 15 tenths gives "1.5", 5 gives "0.5", and 10 gives "1.0". It should also check the rounding against a known ring size and rate, and that the message still appears only once per process.